Playlist groups on 全部频道 are fixed as radio or TV by whatever the playlist says, and the user can't change that. Neither 全部频道 nor the 节目表 grid can be narrowed to one playlist group, or to radio only. Entries without a group all fall under one "未分组" heading, even when several playlists are loaded. I want a link beside each group heading that marks the whole group as radio or as TV. I also want addresses for the grid and the channel list that select one group or radio. Playlists mislabel their groups, and a long guide is hard to browse without this.

Today the address code knows two list pages. AllChannelsRequest carries a filter, a join target and a page number. GridRequest carries a day and a page. The parser reads each value off the query through a small Values helper. done() refuses an address that leaves a value unread. Actions are the paths named in actionPaths() and the variants isAction() accepts, and the web view hands those over instead of navigating. So a new selection and a new action both have to be built by of(), read back by parse(), and, for the action, registered in both lists.

For the pages I am adding two optional values, a group name and a radio switch. I give them to both AllChannelsRequest and GridRequest, so the channel list can keep the grid's selection and its order. Both pages need the same encoding, so a small appendGroup helper writes them. It writes group only when non-empty and writes radio as "1" only when it is on. For reading I am adding a flag() to Values. A missing key means false, and a present key must be exactly "1". Anything else, "0" included, marks the address as not whole. That keeps one spelling per request and keeps readBack honest: the builder never writes radio=0, so the parser should not accept it. A group belongs to radio or TV by itself, so asking for a group and for radio together describes no page. Both parsers return nullopt for that pair.

The action, orvinta:mark-group, needs the playlist source, the group name and which way to mark it. I am keeping radio explicit, as "1" or "0", because the action sets the group one way or the other and there is no default state to leave out. Anything else is refused. The awkward part is the group. Entries without a group have an empty group name, and the user must be able to mark those too. values.optional() can't tell an absent group from an empty one, so I check with QUrlQuery that the key is really in the query. A missing group is refused, and an empty one is accepted. The source stays required, since a group only means something within its playlist.

Group names and sources are free text and can contain &, +, #, = or a query of their own. The tests should pin down that these survive the round trip: a group like "央视 &group=x+1", a source URL with its own query string, a local path with Chinese characters, and the empty group. The refusals to pin down are radio=yes, radio=0 on channels, group and radio together on the grid, mark-group without a group, with radio=2, and without a source. The action test should also include MarkGroupAction among the things the web view hands over.

Elsewhere, the request structs gain the new fields, and the variant gains MarkGroupAction. The channels page now keys groups by playlist and group name rather than by name alone. That is how the empty group per playlist becomes addressable. It shows the source only when the listed entries come from more than one playlist, and it carries the selection in the filter form it keeps. The ordered-channel list takes the selection as well. Whatever handles the action still needs a look: it has to store the mark and apply it to the entries' radio flag.

Defaulting group to empty and radio to false keeps every existing address the same, since appendGroup writes nothing for them. Today's grid and channel links therefore read back unchanged.